Enumerating stable extensions is slower than it needs to be. After each stable extension is found, the solver only excludes that extension and its subsets. Many assignments that can never be a new stable extension are left for the search to rule out. I want each found extension to prune far more of the search space, without losing any later extension.

Right now EnumerateDirect keeps one LabelingSolver. For stable semantics it calls BlockSubsets after each extension, which adds the clause "some argument outside the extension is in". That is correct, because stable extensions never contain one another. But it is weak: a set that differs from the found one only by arguments compatible with it is still open. Two different stable extensions must always conflict, since otherwise their union would be a larger one. So I can require an attack, in either direction, between the new in arguments and the found extension. This is strictly stronger and still loses nothing. I'll add RequireConflictWith on the solver and drop BlockSubsets. The solver then needs the graph kept as a member so it can read the attacks. Complete extensions keep BlockExtension.

A test should check that stable enumeration still returns exactly the same count and set of extensions as before. It should include graphs with several stable extensions and graphs with none.